The save-and-read check in the crane tests compares the model by hand. It looks only at node loads, bar loads, case names, crane bars and combination data, so anything else the file writer drops or mangles, crane texts included, goes unnoticed. It should check the whole model after a write and a read, while still checking the combination data of the cases. Separately, nothing pins down what the crane table's edit button does when no row has been picked. Its current behaviour, overwriting the first row and leaving the others alone, should be fixed by a test.

Today ExpectSameAfterSaveAndRead writes the model to a scratch file, keeps a copy, opens the file again and walks the load cases by hand. For each case it compares the name against the upper-cased old name, the crane bar, the combination definition for the first CombinationCaseCount cases, every bar's loads through ExpectSameLoads, and the six node load components with a tolerance. That is a narrow, hand-maintained subset. Crane records, and any field added to the model later, are never compared, so a reader or writer fault there would pass.

I want to lean on the model-wide round-trip check, ExpectModelFileRoundTrip, rather than grow this loop. Before calling it I need to look at exactly what it compares. The hand loop can go, and the file path no longer has to be spelled out here. The catch is that the reader hands texts back in capitals. The old loop dealt with that by upper-casing the expected name at comparison time. A whole-model comparison cannot do that per field, so I normalise the model first. I upper-case each load case name with UpperAscii, and for every TCauTruc in Model().Cranes I upper-case CDLViec and NhomThep, since those are the crane texts that pass through the file. Only then do I take the "before" copy and run the round trip. If other text fields also come back in capitals, the whole-model check will fail on them, and that failure tells me where to extend the normalisation.

I keep the LoadCaseDefs comparison for cases 1 to CombinationCaseCount after the round trip. The old check treated combination data specially, and I am not sure the shared helper covers it. Keeping it explicit costs one loop and keeps that guarantee whatever the helper turns out to compare. I also rewrite the comment above the function so it says what is checked now, and that the reader gives texts in capitals.

The second gap is the crane table's BtnSua when no row has been picked. I build the crane model, add a second crane "CT2" with Crane("CT2", 10, 0.5), and assert that CraneGridRow() is 0, so the starting selection is clear. Then I open TFrmDnCauTruc, type "CT1" into Ed_TenCauTruc and click BtnSua.

The test should pin three things. Grid row 1, the first data row, shows "CT1" in column 0. Column 3 of that row reads "6.00", the value the first row shows after the edit. Row 2 still shows "CT2", so the second crane is not touched. Together these say the edit lands on the first row rather than being refused or appended. If that behaviour is ever changed on purpose, this test is the one to update.